The test that writes and reads a settings file in a folder whose name is not valid in the locale encoding (a Latin-1 "Schüler") counts entries with QDir. It leaves the folder and its file behind in the temporary directory. Qt cannot name such entries, so the count and the cleanup are unreliable. The test should confirm exactly which entries exist, both inside the folder and beside it, and leave nothing behind.

Right now the test checks that the temporary directory holds one entry, using QDir::entryList with AllEntries, NoDotAndDotDot and Hidden. That proves nothing was added beside the folder, but it says nothing about what ended up inside it. A leftover temporary file next to QUARIMO.INI would pass. The folder name is the raw byte "Sch\xfcler", which Qt probably cannot decode into a QString, so QDir cannot be trusted to list or name it. QTemporaryDir's cleanup probably fails on it as well, so the folder and the settings file are likely left on disk.

I plan to list entries at the byte level with opendir and readdir, skipping "." and "..", and collect them as QByteArray. Those names can then be compared exactly with the expected values. I take both listings before any QVERIFY or QCOMPARE on the results runs, then unlink folder/QUARIMO.INI and rmdir the folder. That way an early failure still leaves the directory clean, and after that QTemporaryDir removes an empty parent. The comparisons then state that the folder contains exactly QUARIMO.INI and the parent contains exactly the byte-named folder. This rules out a stray temporary file and a folder created under a garbled, re-encoded name. Readdir order is unspecified, but each list should have a single entry, so the order does not matter. The header for dirent.h has to be included.